The test harness starts the program under test with the developer's own environment. If someone has a default place (EPHEMERIDES_LIEU) or a time zone (TZ) set in their shell, the program's default output changes and the tests can pass or fail depending on who runs them and where. The tests should behave the same on any machine, and state such settings on the command line when they need them.

Both spawning paths, startProgram and startOnTerminal, hand `environ` straight to posix_spawn, so the child inherits every variable of the test process. Two of those change what the program does by default: EPHEMERIDES_LIEU supplies a default place, and TZ sets the time zone. A run on a machine where either is set can produce output the expected values were not written for, so results depend on the runner rather than on the arguments the tests pass. Setting these variables to fixed values would still impose a hidden default on every test. I would rather drop them, so that any test needing a place or zone has to say so on the command line.

I plan to build a filtered copy of `environ` once, in a function-local static vector of pointers that leaves out any entry beginning with "EPHEMERIDES_LIEU=" or "TZ=", ends it with nullptr, and return its data() to both posix_spawn calls. Matching the prefix with the "=" avoids dropping variables whose names only start the same way. The pointers still point into the live `environ` strings. That is fine as long as the tests do not setenv after the first spawn, which is worth checking. A test should pin down that running with TZ or EPHEMERIDES_LIEU exported still gives the expected default output.